Rendering a song today gives either a single pass, with loops off, or endless looping. Users want a `--repeat N` option that plays the song a chosen number of extra times and then ends cleanly. A song with no jump back should simply play again from its start.

Today the player state tracks jumps and breaks but keeps no record of how many backward jumps it has left. With LoopsAllowed off, a position jump back is ignored and the song ends once the order list runs out. I am adding `repeatCount` to the Engine, next to `startAt`, and `startSong` copies it into the state as `repeatsLeft`. The state also gets `repeatJump`, which marks a pending jump that goes back, and `wentBack`, which records that the song has taken its own way back. I keep a separate count instead of turning LoopsAllowed on, because that would loop forever, and the song history needs to go stale after each counted jump.

Edge cases. A song with no way back restarts at order 0 with its initial tempo and speed, and its loop state is reset. This must not happen once `wentBack` is set, or when there are no playable orders. A user seek clears `repeatJump`. `measureDuration` has to save `repeatCount`, zero it and restore it. The tests should check that `--repeat 0` equals loops off, that the frame count for N equals N+1 passes plus two ticks, and that a repeat count still forces loops off when `--loops on` is given.